Several media test files each define their own helpers under the same names: a canvas struct, an end-of-playback counter, a sample-rate constant, a byte-vector alias. When these sources are compiled together, the names collide. The tests should build together, and identical helpers should be shared instead of copied.

This file defines its own `Canvas`, a zero-filled RGB565 image that can report a pixel's 8-bit components. It also has a local `countEnd` that increments the int passed as user data. Another test file has a `Canvas` with the same name but different behaviour: it is filled with a marker value. So the two cannot simply be merged, and each needs a name that says what it is. I am calling this one `SplashCanvas`, because it backs the surface under test.

`countEnd` is the same here as in the audio and video-on-display tests, so I'll use a single shared `media_test::countEnd` and delete the copies. I still need to check that it is declared in the shared test header. The still-image test's callback has the same name but records `g_presents` instead of counting, so it gets its own name. Changing the type of `canvas_` in `MediaSurfaceTest` to `SplashCanvas` is the only other edit in this file. The existing tests should still see `ends_` incremented exactly as before.